On Windows the test for `--rts toggle` expects `zorctl info` to succeed. That only holds where the COM driver accepts RTS keyed while sending, and Wine's COM port, like many USB adapter drivers, refuses it. Such a port should not take the line, and zorctl should fail with the same "did not take the line settings" message as on Linux. The test should also prove that nothing reached the unit.

Today the test splits on `_WIN32`. On Windows it expects `--rts toggle` to end with `Done`. Elsewhere it expects `PortNotOpened`, the exact "did not take the line settings 19200 baud, even parity, RTS toggle (the adapter cannot do them)" error and empty output, because a pty has no RS-485 mode. That Windows branch assumes every COM driver can toggle RTS. Under Wine, `RTS_CONTROL_TOGGLE` is refused, and so it is by many USB adapters' drivers. What matters is whether the port accepts the setting, not which OS it runs on. The port zorctl uses here cannot do it on either platform, so I drop the conditional and keep one set of expectations. I am not adding a Windows-only skip, because that would hide exactly the refusal zorctl has to report.

The comment needs rewording as well. It should say that keyed RTS is the driver's job on Windows and the kernel's RS-485 mode on Linux, and that a port unable to do it does not take the line. The test should also pin down that a refused setting sends nothing. So I record `Requests()` after the `on` run and check that the count is the same after the toggle attempt. That catches any write that might slip out before the setting is checked. The `--rts half` usage error stays as it is.